The filter and batch errors currently report codes 9061, 9062 and 9063, a range that should not be used for them, probably because other errors need those numbers. They should report 9064, 9065 and 9066 instead, so every error number stays unique and callers can tell them apart.

Today three errors carry 9061 to 9063. SetNewFilter reports 9061 when a statement it could not parse cannot take a new clause, and 9062 when a clause would swallow the text after it. MultiQuery sets nInternalError to 9063 when an all-or-nothing batch holds a statement that commits by itself. The kMessages table pairs these numbers with English and Spanish texts. I am moving the three to 9064, 9065 and 9066, probably because the lower numbers belong to other errors. I keep the order and the texts, so each error keeps its meaning and its message.

The number appears in several places: the two report calls, the nInternalError assignment, the kMessages entries, and the MultiQuery header comment. If any one of these but the comment is missed, the reported code will not find its message. Other references to the old numbers, such as documentation or code that switches on them, still need a search. The existing tests should check the new numbers: 9065 for the open-comment filter, 9064 for the statement that cannot be rebuilt, and 9066 for the batch with a COMMIT. The extra text reported with each error and the unchanged query state should be checked too.